Adding a page to the recently called list gets slower as the configured maximum grows, and every connection thread waits on the statistics lock meanwhile. That cost should stay small whatever the maximum. When the user lowers the maximum, the next page added should cut the list to the new size at once.

Today `AddLastCalledSite` puts each address at the front of a `std::vector` while holding `FStatisticsLock`. Each insert shifts every stored entry, so time under the lock grows with `MaxLastCalledSites`. I will store the list as a `std::deque` with `push_front` and `resize`, so that adding at the top stays cheap. `LastCalledSites` will build its returned vector from the deque. The same path has a second problem. `RewriteRequest` takes one `FRequestRules` snapshot, but `IsCookieBlocked` and `AddLastCalledSite` each take their own, so one request can see two different sets of switches. I will pass the request's rules into `CookieBlocked`, `CountRequest` and an overload of `AddLastCalledSite`. The blocked Referer text can be built once in the constructor and kept as a member.

The edge case to keep is a lowered maximum. The trim must be a `resize` to the new limit, not the removal of a single trailing entry, so every excess page goes at once. The test should fill four pages, lower the maximum to 2, call `SettingsChanged`, add one more page, and expect exactly the new page followed by the previous newest.